The two PulseAudio back ends, the wave-out device used for playback and the PCM player used for listening, each set up and tear down their PulseAudio connection in their own way. Each has its own lock guard, starts the threaded main loop, creates a context under the application name, and later disconnects, unrefs, stops and frees everything. The copies have already drifted: one lock guard tolerates a missing loop and the other does not. I want one shared implementation that both back ends use, so that later fixes to connection handling reach both at once.

Today the wave-out file keeps a private TLock in its anonymous namespace. It locks and unlocks the threaded main loop only when the loop pointer is non-null. The PCM player file has its own TLock with the same name and shape, but it locks unconditionally. Open in TPulseWaveOut and Connect in TPulsePcmPlayer run the same steps. They call pa_threaded_mainloop_new, start the loop, free it if the start fails, and then create the context with pa_context_new on the loop's API, using the name "KV3 schedule editor". TPulseWaveOut::Shutdown and TPulsePcmPlayer::Disconnect also end the same way. Under the lock they disconnect and unref the context and clear the pointer. Outside the lock they stop the loop, free it, and clear the pointer.

The problem is duplication, and it is already causing drift. The lock guards differ in their null handling, and a fix made in one file would quietly miss the other. I will pull the shared pieces into a small helper unit that both files include: a lock guard, a loop starter, a context constructor and a connection closer. I considered giving the PCM player's Disconnect to the wave-out class, or the reverse. The two classes have different interfaces, though. One speaks the waveOut-style result codes and the other returns bool, so free functions that take the loop and context are the simplest common ground. The closer takes both pointers by reference so that it can null them, just as the inline code did.

The shared lock keeps the null-tolerant form. For the PCM player this only adds safety: every existing call site already holds a live loop. The stream-specific work stays in each class. DropStream still runs under a lock in Shutdown before the shared closer runs. The player's Stop still frees its io event and stream before the connection closes. The closer takes its own lock, so the lock is released briefly between those two steps. That should not matter, because the owning object is being torn down and nothing else should be using it.

One behaviour moves slightly. The loop starter returns null both when creation fails and when the start fails. Open can therefore no longer tell the two apart, and both now report Fail(wrError, "pa_threaded_mainloop_start"). Before, an allocation failure gave wrNoMemory. I accept this, since both cases mean there is no usable loop. Any caller or test that matches on wrNoMemory from Open still needs a look. Context creation failure still yields wrNoMemory.

In Disconnect, the early return on a null loop goes away. Stop is now called first and already returns at once without a loop, and the closer also returns early when the loop is null. Disconnect on a player that was never connected therefore stays a no-op. Shutdown keeps its own guard and still marks queued headers done and clears the queue afterwards. The build has to pick up the new source file, and the pulse includes in the two files can probably be trimmed later.

Tests should cover these points. Open followed by Close, and Connect followed by Disconnect, should leave both the loop and context pointers null. A second Open on an open device should still return wrAlreadyOpen. Calling Disconnect or Shutdown on an object that never connected should do nothing. The locked operations, such as Write, Reset, Pause, Restart, GetPosition and the player's Play and Stop, should behave as before against a running server.